The converter reads each record's data twice: once to check that every character is a hex digit, then again to copy the pairs into array entries. I want one pass over the data that still reports a bad hex digit on the right line. The check should also stay reachable from unit tests.

Right now `convert` first calls `srec::allHexDigits` over the 2 * pairs characters of a record. Only after that does it copy them. It writes the first pair inline as "0x" plus two characters, and a file-local `writeEntries` writes the rest. The SSE2 loop in `writeEntries` already loads every sixteen characters, so checking them there costs almost nothing. I'll AND a per-byte hex mask into an accumulator: digits as (byte - '0') <= 9 unsigned, letters as ((byte | 0x20) - 'a') <= 5, both done with min and cmpeq. In the scalar tail I'll OR `hexDigit` results, so any -1 goes negative. The function returns a bool, and the text it wrote is of no use when that bool is false. For the first byte I'll call it with one pair into a six-byte scratch buffer and emit only the last four bytes. I still need to check that the remaining pairs of a bad record never reach `out` before the failure is returned.

With the check folded in, `allHexDigits` has no use left. I'll drop its declaration from the srec header. The version-record check in the tests will use `hexDigit` directly. `writeEntries` leaves the anonymous namespace and is declared here, which needs `<cstddef>` for `std::size_t`. The test should try every byte value at every position for 1, 8, 9 and 17 pairs. That covers a group of eight pairs alone, the tail alone, and a mix of the two.